GetDC(nullptr) does not yet give a screen context. Code ported from Windows calls it to measure text, such as with GetTextExtentPoint32, before any window exists, then frees it with ReleaseDC(nullptr, dc). That pattern should work here, and a second release of the same context should fail cleanly.

Today GetDC hands every handle straight to CustomWindowOf(aWindow, "GetDC"), which probably rejects a null window. ReleaseDC dynamic_casts the handle to TQtCustomWindow, so a null window just returns 0. Callers that only need font metrics have no context to measure with. Drawing on the screen context should go nowhere, so a shared 1×1 RGB32 QImage is enough. qt::CreateImageDC can build a context over it and qt::ReleaseImageDC can free it. I'd rather reuse that machinery than invent a fake window. Because the contexts are not tied to a window, ReleaseDC(nullptr, dc) has no owner to ask. So I keep a static list of handed-out screen contexts and release only the ones found in it. An unknown or already-released dc returns 0, and that guards against freeing it twice.

The header comment describing GetDC and ReleaseDC needs the nullptr case added. The test should get a screen DC and measure "Wide enough" with a sensible width (cx over 40). The first release should return 1 and the second should return 0.